Saving a legacy import report twice in the same second overwrites the earlier report, because its name carries only a time stamp. Roster reports already get distinct names but are written with ordinary permissions. Both kinds of report should keep earlier reports, get private permissions, and report write failures the same way.

Today `saveImportReport` builds its own path, "导入报告-" plus a yyyyMMdd-HHmmss stamp, and opens it through `openPrivateFile` with `QIODevice::Truncate`. A second import within the same second therefore overwrites the first report. The roster side's `saveReportFile` avoids that by adding a "-2", "-3"… suffix while the path exists, but it opens with a plain `QIODevice::WriteOnly`, so those files get no private mode. I am keeping one helper rather than two half-right copies. I move `saveReportFile` next to `openPrivateFile`, make it open through `openPrivateFile`, and have it also check `flush()` so a buffered write error isn't missed. The roster code then includes FileModes.h, and `saveImportReport` becomes a single call with the name "导入报告".

Since the helper only ever opens a path it has just found free, a failed open returns empty without calling `remove()`, so nothing is deleted. Only a failed write or a failed flush removes the new file. The header still needs a look to make sure it declares the moved function. A test should save two reports within one second, expect two files with the second ending in "-2", and check that both have the private permissions `openPrivateFile` gives.